When a restore fails, the failure dialog shows the store's raw error text. That text includes the full, shell-quoted path of the clarivo-regedit tool and the store's backup folder. These long paths crowd a dialog that only has room for a few lines. They also hide the part a person actually needs to read. The message should name the tool simply and leave out the backup folder path.

Today, when a restore fails, OnRestoreEnd passes store.last_error() straight through wxString::FromUTF8 and EscapeHtml into the Restore_failed.html message at the medium dialog size. The error probably echoes the command line the store ran, so it carries the editor's full path and the store's folder. The editor path is quoted the way platform::QuoteForShell renders platform::ToolPath("clarivo-regedit"). I will clean the text on the UI side, just before display. I will not change what the store records, because the full text is probably still useful for logs.

The cleanup is a small helper. It takes the error string and store.folder(), swaps every occurrence of the quoted tool path for the bare name "clarivo-regedit", and erases every occurrence of the folder. I match the quoted form because that is what appears in a shell command. An unquoted copy would be left alone. An empty folder must be skipped, because finding an empty string would loop forever. Erasing the folder can leave a bare filename or a leading slash, which is acceptable. The helper runs before EscapeHtml, so the matching works on raw text. It needs the platform/process.h include. A test should cover an error containing both paths several times, an empty folder, and text with neither path, which must pass through unchanged.